The crawler process ignores its command line. It always runs the input list once from the fixed working directory's configuration. Operators want to ask for usage help or the version, point it at a configuration file of their own, and override the worker count. A named file that cannot be read must fail visibly, not be silently replaced by defaults.

Today crawlerProcessMain takes no arguments. It makes sure the working directory exists and loads the configuration, rewriting defaults when the file is missing or malformed. Then it runs the list and returns 0 in every case. Nothing the operator types reaches it. I'll have it take a parsed CommandLine. Help and version print and return 0 before any directory or configuration work. An explicit config file goes through a reader that only reads, because loadConfiguration's fallback to defaults would hide a typo in the path. That case prints to stderr and returns 1. Without a named file, the old path stays as it is. A positive threads option overrides numThreads before effectiveWorkerCount clamps it. The queue modes (enqueue, collect, status) need a shared queue this build lacks, so they report that and exit with 2.

The header comment must stop claiming the process reads no arguments. It also needs to document the new exit statuses. The existing process test passes a default CommandLine, which should still mean one full run. Tests should cover: a default command line behaving as before, an unreadable named file returning 1 without writing defaults, help and version returning 0, and the threads override.